When a saved game is loaded, objects that stand inside a building's rooms are not placed back into the room they actually occupy. After deserialization they keep whatever room membership the registration left them with, so the room-based logic can treat them as belonging to the wrong room, or to none. After a load, every interior object should end up in the room its restored position lies in.

Right now this file registers only the Serialize and DeSerialize handlers for the model object type. Nothing runs once deserialization has finished, so a dynamic cube object that was registered before its saved position was restored never has its room membership worked out again. Sector interior objects are a separate QTask type, SectorInteriorObject_GetQTaskType, which the sector object module exposes. That module probably does the room query when an interior object registers, so re-registering after the load is the most direct way to get the room recomputed. I'll link a handler on the DeSerializeDone event for that interior type. The handler fires the DynCubeObj remove event and then the register event with DYNCUBEOBJ_REGISTRATION_CLASS. It then calls ModelObj_UpdateAttachments so that attached children follow.

There are edge cases. If no world is active, or the object was never registered, the handler should do nothing, because registering it there would create a registration that did not exist before. If the sector module has not defined the interior type and it comes back as QTASK_TYPE_UNDEFINED, I skip linking the handler. I am not reimplementing the room lookup here; I rely on the sector module's registration path. Whether it really ignores the class it is asked for still needs a look. A test should load an interior object whose saved position lies in a different room than the one it was registered in, and check that it ends up in the room for its saved position. It should also check that an unregistered object stays unregistered.